In the script-message handler, the string branch that measures a message's length before copying it out of the page has a one-shot local variable for the JavaScript context. It adds clutter to an already dense block. Tidy it up without changing how messages are measured or refused.

Right now, when the incoming value is a string, on_script_message gets the value's JSCContext into a local named context. It uses that local exactly once, to evaluate a small function that returns text.length. The result is adopted into a GObjectPtr<JSCValue> called measure. The local has no other use. A generic name like context in a callback is also easy to mix up with other contexts, so I'd rather pass jsc_value_get_context(value) straight into jsc_context_evaluate.

The call returns the same thing as before, and ownership is the same. jsc_value_get_context probably hands back a borrowed pointer, so nothing needs releasing in either form, and the evaluated function is still adopted by the smart pointer. I will reflow the statement so it stays readable. The following check that measure is a function and the length handling stay as they are. Existing tests for oversized string messages should pass unchanged, because the behaviour does not change.